The default state in the units configuration dialog offers only 22 states. Amapá, Distrito Federal, Roraima, Sergipe and Tocantins exist in the IDF station database but cannot be chosen as the default, so users in those places have no usable default. Every state in the database should be offered. Projects and settings already save the chosen state as a position in the list, so each saved index must still open on the same state it does today. The dialog's tests should also stop leaving a dialog open when one check fails.

Today TFConfUnidades::Estados() holds a fixed alphabetical list of 22 names, from "Acre" to "São Paulo", and EstDefault is filled from it with setMaxVisibleItems(22). TUnidades::Estado keeps the chosen row as an integer, so the position of each name in that list is effectively part of the saved data. The station database has more states than this list, so five of them can never be picked.

The obvious fix is to rebuild the list alphabetically with all 27 names, but that would move Goiás, Maranhão and most of the others, and every stored index would open on a different state. So I keep the existing 22 in their order and put the five missing ones after São Paulo. The full list belongs in TUnidadesCustom::Estados(), in the non-GUI units code, with an IndiceEstado lookup by name. The dialog's Estados() then converts that vector into a QStringList instead of keeping a second copy, and the visible row count comes from the list's size rather than a literal 22. The combo is no longer fully alphabetical, but keeping old indexes valid matters more.

The edge cases are the indexes themselves. An old value such as 18 must still show "Rio Grande do Sul". The new states get 22 to 26, and the last row, Tocantins, must store 26. I also need the offered names to match the database's table exactly, apart from order, so that no state is misspelled or left out again. The test can compare against NomesEstados from idf/UnBD.h, which is probably the database's own name table, so the test pulls in that header.

The existing test expects a count of 22, and it becomes 27. Its check that row 21 is "São Paulo" still holds, which confirms the old block did not move. In the new test, QuandoAbrir runs its action on the modal dialog. If a QCOMPARE fails in that action, the function returns early and the dialog stays open, so Configurar never returns and the run hangs. After the action I reject the dialog if it is still visible, so a failure is reported and the suite carries on.

The new test, estadosAcrescentadosAoFim, opens with Estado 18 and checks the shown text is "Rio Grande do Sul". It presses End to reach Tocantins, accepts with Return, and expects Estado 26. It then checks that the first 22 offered names equal the old list in the old order. Finally it sorts both the offered names and the database names and compares them, which proves every database state is offered and nothing extra appears.